Several sources in the GeoPackage writer and its tests no longer match what the project's formatter produces. Some expressions are wrapped earlier than they need to be, one long conditional is wrapped in a way the formatter would not choose, and trailing comments on neighbouring members are not aligned. Because of this, running the formatter rewrites these files, and a formatting check would flag them. These files should be brought back in line with the formatter's output, with no change in behaviour, including the error message text the tests expect.

The writer's helper FailureText has its parameter list split over two lines, and the call to it that builds the "record N" message is wrapped too. In the TRecord struct and in the header's member list, the trailing comments on Bounds and FIndex are not aligned with the comments on the lines next to them. In the tests, the name ternary in RecordsComeBackInOrderThroughTheWriterThread, the concatenation that builds the expected output, and the "Cannot write the GeoPackage" message in FailedInsertEndsTheLayerNamingFileAndRecord are wrapped differently from how the formatter lays them out. These are the spots that differ from the formatter's output.

I could hand-edit just the lines that look off, but the dependable fix is to run the project's formatter over the affected files and accept its result. That way the wrapping and comment alignment match exactly what a formatting check expects. It also means the one odd case, where the ternary gets split across more lines rather than joined, comes out as the formatter decides rather than as I would guess. I will touch nothing beyond whitespace and line breaks.

The risk is an accidental change to a string literal while it is reflowed. The test message is still put together from the same pieces: "Cannot write the GeoPackage \"", the file name, ".gpkg\" (record 10): " and "database or disk is full". The expected-output string keeps the same field order and separators. I will compare these tokens by eye before and after, and then build and run the existing tests. Those tests already pin down the message text and the record order. No new test is needed, because the behaviour does not change.